When a site is unmixed with rectangular spectra, the joint site refinement sometimes does nothing. A specimen's own fit often puts its ranges ending exactly on step temperatures. From that start the solver refuses every step, so each specimen's direction stays at its single-specimen fit even when a Fisher precision should pull it toward the site's direction. The site fit should still move the specimens' directions toward the site in this case, as it does for Gaussian spectra. Otherwise the precision has no effect for such data.

Today refineSiteFixed builds one ceres problem. Its parameters are each specimen's directions, heights and range ends in one block per specimen, plus the site directions. The DirectionPenalty terms tie each specimen's directions to the site's, and a RangeAnchor ties the ranges to where they start. With rectangular spectra the prediction has a kink wherever a range end sits on a step temperature, which is where a specimen's own fit tends to land. The Jacobian there is a one-sided slope, every trial step is rejected, and the solver stops at the start with the objective unchanged. The caller cannot tell this from a genuine optimum, because SiteFitOutcome only reports the fit, its cost, objective and converged.

I want a way around the kink without changing the model. The solver already separates range ends from the rest of the block, at offsets Values·j+4 and Values·j+5. I add a SiteRanges argument to refineSiteFixed. With Held, it puts a SubsetManifold on each specimen's block that fixes those range offsets, so only directions and heights move. Holding the ranges, rather than perturbing them or smoothing the spectrum, keeps the objective identical. I also add a moved flag to the outcome, true when the final cost is below (1 − 1e-9) of the initial cost. refineSite can then run Free first. Only if that fails to move, and nothing has asked to stop, it runs Held from the start, then Free again from the held fit, and keeps whichever of the two Free runs has the lower objective. The stop callback is checked between runs so a cancel returns the first result. The K dispatch moves into a helper, and the default outcome's initializer needs the new field. The explicit template declarations also take the extra parameter.

A test should build rectangular specimens with 0.1 noise and k = 10, and check that each specimen's fitted direction differs from its single-specimen fit by more than 0.01 degrees. The existing precision test should build its site with Gaussian spectra, so it keeps the shape it had before.